The native methods registered by our extension modules give Python no parameter information, so help(), inspect.signature and IDE tooltips cannot say what arguments calls like _sync_category or _download_partition take. Each method should expose its Python-level signature, including defaults, alongside its existing docstring.

Every entry in the methods tables is built with method(name, function, doc), where the doc is only a Chinese description, a short one in most entries. Because the functions are fastcall C++ functions taking raw args and nargs, Python has nothing to introspect. So tooling shows no parameter names and no defaults such as incremental_start_date=None. The fix is to give method() a text signature string between the function pointer and the docstring, something like "(self, category, partition, partition_meta)". That keeps the description text unchanged and avoids embedding signatures inside the docstrings by hand.

The helper probably needs a new overload or parameter that combines the signature with the doc in the form CPython's __text_signature__ parsing expects. That still needs a look. Every module's table must be updated in step, including the category reading, partition filtering, hash and update-all tables. Each signature has to match what the function really parses, including defaults like update_method='full'. A test should check that inspect.signature on each method returns those parameters, and that __doc__ still holds the original description.